The soak test's memory check is unreliable. Its baseline is sampled while terminals and host threads are still busy, and the final figure is compared against it even though the allocators keep freed memory. So the check can fail without a leak or hide a real one. It also assumes the run lasts at least one 3-second restart cycle. I want the soak to compare memory between two quiet moments, with nothing connected, so growth means a leak. Descriptor, thread and connect/disconnect checks should still hold at every such moment. Short runs should work too.

Today the test starts the server once and runs one long stretch. Four crowds of terminals act in a loop, three host threads drive `SoakHostCalls`, and a control thread sleeps 3 s at a time, stopping and restarting the server on the same port. On its first wake-up the control thread records `residentKiB()` as `residentAfterWarmUp`. At the end the test requires `residentKiB()` to stay below that plus 64 MiB. The trouble is the moment of that baseline. It is taken in the middle of traffic, with connections open and buffers live. The final sample comes after everything has left, but glibc and the CRT heap still hold freed pages. Neither number is "memory in use", so the margin is measuring allocator mood as much as leaks.

The fix I want is structural. I will run the whole scenario twice and measure after each round, when every terminal has left and the server is stopped. The first round brings the allocators up to their working size. Whatever the second round adds on top of that is what a leak would leave. Raising the margin or sampling later in the single run would still compare a busy moment with a quiet one, which is the real flaw.

For the samples to mean in-use memory, the allocator should first return what it caches. I will add `residentInUseKiB()` next to `residentKiB()` in the process-usage support. On POSIX it calls `malloc_trim(0)` and on Windows `_heapmin()`, and then it reads resident memory. Even trimmed, fragments stay behind, so I keep the 64 MiB allowance and explain in a comment why it is that loose. I also print both figures so a drifting run can be judged by eye. Under the sanitizers the memory comparison stays off, as now, because quarantine distorts it and LeakSanitizer does the exact job there.

To avoid duplicating the body, I will move one round into `soakRound(host, work, terminals, seconds, round)`. It builds the crowds, host-call threads and restart thread, joins them, makes every crowd leave, finishes the server and checks that the port is back to 0. It returns that round's host-call count. Each round starts the server on port 0 and reads the port it got, so the rounds need not share a port. Seeds and crowd directories include the round number, so round two is not a replay of round one and does not reuse its files. The test gives each round `(seconds + 1) / 2` seconds and adds up the call counts.

There is an edge case with short runs. The restart thread currently sleeps a fixed 3 s, and the warm-up sample only exists if that loop runs at least once. With halved durations a round could be 1 s. So the sleep becomes `std::min(3, seconds)`, and because the baseline no longer depends on the loop, a round of 0 s simply does no restarts rather than leaving a zero baseline.

After each round, the test checks the following. Connects exceed the terminal count, and connects equal disconnects; the counters are cumulative across rounds, which is fine for both. Open descriptors return to the starting count. Running threads settle back to the starting count within 5 s. The memory comparison runs only after round two, against the trimmed figure from the end of round one. The final summary line stays as it is.